Every call through DispatchObject::Invoke heap-allocates a small vector that maps arguments to parameters, even for simple property gets and puts that take one or two arguments. This is a hot path for script-to-host calls. The common case should not allocate, and argument matching must behave exactly as before.

Invoke sizes a std::vector<int> source to the method's parameter count and fills it with -1. Each slot later holds the index into rgvarg that supplies that parameter. The vector is scratch space that lives only for this call, yet it costs an allocation and a free every time, and almost every call has very few parameters. The host-side bridge on the other end of this call is getting the same treatment for its argument arrays.

I'll keep a fixed int array of 8 on the stack and point a raw int* at it. When nParams is larger, a std::unique_ptr<int[]> owns a heap buffer. Either way I fill all nParams slots with -1, so every later read sees the same values as before. A small_vector type would also work, but the project doesn't have one, and a buffer plus pointer keeps the change local. I need <iterator> for std::size. The lambdas capture by reference, so they still see source. Tests should cover 0, 8 and 9 parameters, named and positional arguments, and a missing argument that reports puArgErr.